When a line port's device (direct, radio or modem) fails to open, requests routed to that port still sit waiting out every retry on a dead line. They should skip straight to the station's next route. Separately, a port holding a connection open only for its hold time counts as busy, and it should count as idle.

Today TPortRegistry::FindMonitor just returns Find(port), so a port whose device never opened still gets requests. Those requests then burn through all their retries. A device that went away is a different case: it is waited for and its requests fail at once with the reason. An operator's close is also different, because it comes with the abort switch on. So the case I want is narrow: a direct, radio or modem port that is not open, whose device is not gone, and that is not aborted. I'll add a const, any-thread query, OpenFailed, to TMonInfo. FindMonitor will return null for such a port, so routing treats it like a port without a monitor and goes on to the next route.

Also, CheckQue sets activeCount_ from Dialogues().size(). That count includes the ConnectionDialogue holder, which only waits out the hold time. I'll count everything except the holder instead, so a port left with only its holder reads as idle. Tests should check four things: a failed open falls through to the next route; a gone device and an operator close still hand back the monitor; non-line port types are never skipped; and the active count leaves out the holder.